The configuration-writing step and the configuration reading/verification step each repeat the same block that rereads the named map file and reports "Error reading map File:" when it fails. Both steps should behave identically through one shared path, so that the message and the failure handling cannot drift apart.

Right now this configuration step checks whether model_.mapFilePath is empty. If it is not, it calls ReadMapFile with the model's mapEntries and the path, and passes false as the fourth argument. When that read fails, it reports "Error reading map File: " plus the path at kSeverityError and returns false. The reading/verification step does exactly the same thing, just before IdentifyPrinter. I want to replace both copies with a single ReloadMapFile(model, reporter) that returns false on failure. Each caller then only checks that result and stops. An empty path still counts as success.

The map-file code already has kLoadFailed holding the same text, so the helper probably belongs beside ReadMapFile and should reuse that constant. A test should pin down three things. With no path, the helper succeeds and reports nothing. With a valid file, the rows load and no lock value is printed. With a missing file, the helper fails, keeps mapFilePath as it was, and reports "Unable to Read Map file from Disk:" followed by "Error reading map File:", in that order.